On Windows the game looks for its settings as if it were on Linux. It reads XDG_CONFIG_HOME and HOME, and it builds and normalizes folder paths with the narrow std::filesystem conversions. A user folder containing non-ASCII letters can therefore be mangled. Settings should go under %APPDATA%, and every joined or normalized folder should survive with its exact name on any system.

Right now LocateGame always sets facts.system to Posix and fills configHome and home from XDG_CONFIG_HOME and HOME. I'll have it ask the platform layer which folder rules apply. On Windows it should read APPDATA and leave home empty. UserConfigFolder already has a branch that joins configHome with "Brinehold" and returns empty when configHome is empty, so that branch only needs the right facts. The deeper issue is in Join and FindData. They build fs::path straight from a std::string and call .string(). On Windows that goes through the narrow code page rather than UTF-8, so I'll route both through PathFromUtf8 and Utf8FromPath.

The XDG check used fs::path(...).is_absolute(). On Windows "/foo" isn't absolute, but that branch now runs only under Posix rules. So a plain test for a leading '/' says what we mean and doesn't depend on the host's path grammar. Tests run on Windows too, and there the joined paths come back with backslashes. Expectations should be normalized the same way before comparing, including the fake exists lookup. The tests should pin down the data search order, the list of folders tried, the config folder and file, and the legacy config copy.